Crawls only see a page's body. When a fetch gives nothing, nobody can tell whether DNS failed, the connection was refused, TLS broke, it timed out or stalled, the body hit its size cap, or the crawl's own stop cut it short. Observers that report on each visit need that explanation alongside the body, with the status, redirects, timing and libcurl's message. The parallel page source has to carry these details from its transfer threads to the crawl unchanged. When it hands back an empty page because the crawl stopped or ended, it should say so plainly rather than look like an empty response.

Today the parallel source's `fetch_page` returns plain `Bytes`. Each transfer thread times the fetch itself with `Clock::now()` around `fetcher.fetch_page(address)` and stores only the body in the entry. On the way back to the crawl, three paths return an empty `Bytes{}` with no reason attached. The first is `cancelled()` while the plan is still being matched. The second is an entry whose host does not stay (`!host_stays`). The third is an entry handed over while still `queued`, never transferred because it was interrupted. That third case returns the body it has, which is empty, so it looks just like a page that legitimately came back empty.

The page source interface is moving to a `fetch` that returns a result holding both the body and the fetch details. The direct fetcher now fills in an error kind, the libcurl message, the seconds taken and so on. So this source has to do the same. The transfer loop calls `fetcher.fetch(address)` and takes the body and the seconds from the result, so I drop my own stopwatch. The `seconds` value still feeds into the later timing bookkeeping. The details get stored in a new `details` member on `Entry` next to `body`. The off-plan branch simply forwards `direct_->fetch(address)`.

When an entry is handed to the crawl, I move both the body and the details out with `std::exchange`, so nothing lingers in the entry. `held_` is reduced by the body's size, the same as before. I name the queued check `transferred`, because it now drives two decisions. One is the existing bump of `next_transfer_`. The other is whether to report the result as cut short.

For every path where the crawl's stop or end is what left the page empty, I return one shared result. It has `FetchError::cut_short` and the stock stopped message from the shared fetch messages header, so the wording matches the direct fetcher. There are three such paths: cancelled, host not staying, and not transferred. I could have handed back default details in those cases, but a blank error with an empty body would then look like a server that replied with nothing. The observer would report it as an empty page rather than a stop. A small helper keeps the three paths identical.

The walk also gains a `visit_ended` step, for visits that end without a fetch. `advance_plan` must pass over it just as it does `visit` and `download`, or the planner would mishandle the new step. Failures thrown by a transfer still come back through `failure_` and are rethrown, so the exception path stays as it is. When the fetch throws, `result` stays default-constructed and its empty body is what gets measured.

A test should check four things. First, a planned crawl returns details identical to what the direct fetcher produced for that address, including the error kind and the seconds. Second, an interrupted crawl whose remaining entries were never transferred gets `cut_short` with the stopped message, not an empty error. Third, a cancelled crawl and a host that does not stay get the same. Fourth, `held_` goes back to zero after the entries are handed over.